Every end-to-end test file for the host keeps its own copy of the same page-driving machinery. That machinery evaluates a script in a window, waits for a promise to settle, polls a condition under a step limit, waits for the page to be ready, and runs the program with a scenario on a separate thread. The copies have already drifted in argument order, error text and slot names. The wanted outcome is one shared driver that all these tests use, so a fix made once applies everywhere.

The inline-script check should also stop depending on a fixed 200 ms sleep. Instead it should wait for the policy's own report.

This test file has its own `Driver` class. Its `eval(label, script)` takes the window label first. Its `settle` stores each promise outcome in `window.__e2e[id]` and then polls for it. It also has `wait_for` with a 30-second `kStepLimit` and a 25 ms poll, `page_ready`, which checks `dataset.ready`, and an `on_main` helper. `run_program` starts a driver thread from `hooks.after_setup`, calls `lib::run`, flips a file-level `loop_ended` atomic, and joins the thread.

The other e2e files repeat nearly the same code under the names `Page` or `Driver`. One of them puts the label second and defaults it to "main". Another uses `__docfiles` as its slot. I am moving all of it into a shared support header, `support/page_driver.h`, with a `test_support::PageDriver`, a free `test_support::wait_for`, and a `test_support::run_program` that takes the hooks and a scenario. The driver also reports `loop_ended()` itself. That removes the file-level atomic, which each run had to reset by hand before calling `lib::run`.

The shared signature puts the script first and the window label second, defaulting to "main". Most calls are made in main, so they drop the `"main"` argument. The `foreign` window calls swap their order, which matters: passing "foreign" in the wrong position would evaluate the label as JavaScript. `on_main` stays local here as a free function taking the driver, because it uses gtest's `EXPECT_TRUE` and only this file needs it. Whether it belongs in the shared header is worth revisiting later.

The local `run_program` still collects the trace through `hooks.trace` and adds the test commands. It now only builds the hooks and passes them on. Scenarios that end the program themselves, such as the veto-then-close case, the unreachable receiver and the signal cases, wait on `d.loop_ended()` through the free `wait_for`. I need to check that the shared `run_program` sets that flag after `lib::run` returns and before it joins. It must not rely on the main thread, which takes no more jobs once the loop has ended. It must also still request an exit when the scenario returns, and tolerate the loop having already ended.

The inline-script test currently waits 200 ms and then reads a `refused` flag. That fixed wait can be too short on a loaded machine, and it always costs time. The better approach is to resolve on the first `securitypolicyviolation` event, registered with `once`, and record `effectiveDirective`. If the script was allowed, it runs synchronously on insertion, so a check right after `append` resolves with `ran: true`. The expected value becomes `refused: "script-src-elem"`, which pins down the exact directive rather than just whether something was refused. One edge case remains: if some other violation fired first, we would see the wrong directive. The assertion would then fail visibly rather than pass by mistake, which is acceptable.

The remaining headers go from this file: chrono, future and thread. The other test files get the same treatment. Their own `eval` and `settle` helpers give way to the shared driver, and the plugin test keeps a small local `page_ready` wrapper that also installs its fetch helper. The tests themselves pin the behaviour: evaluation results, settle shapes of `{"ok": …}` or `{"error": …}`, shutdown step ordering, and the unanswered foreign-origin command, all unchanged apart from the sharper directive assertion.